Writing 8-bit or 12-bit integer output, or any 16-bit output with TPDF dither, goes through a per-sample path. It draws one dither value at a time from the generator and rounds and clips each sample with branches, so this path is probably much slower than the plain 16-bit conversion. These writes should get faster. The bytes written must not change: the same dither sequence in the same order, NaN still counted as 0 and still using up one dither value, the same clipping and rounding, and the generator left in the same place afterwards.

Right now roundToShorts scales each sample by 2^(bits-1) and maps NaN to 0. When there is a dither it adds dither->next(), then clips with a chain of comparisons against hi and lo before falling back to std::lrint, and finally multiplies by the step that lifts the value to 16 bits. Each next() moves the generator's state forward by two increments of the golden-ratio step. That makes every iteration depend on the one before it, and together with the branches it very likely keeps the compiler from vectorising the loop.

The generator is a counter-based splitmix, so the value drawn at position i depends only on the starting state plus a known multiple of the step. The dither generator now exposes kStep, state(), skip() and a static uniformAt(z). With those I can fill a whole chunk of dither values in a separate kernel. Value i uses the counters state + (2i+1)·kStep and state + (2i+2)·kStep, which is exactly the pair that next() would consume. After that, skip(values) moves the real generator past all of them. The result is bit-identical to drawing one value at a time, and a later next() carries on from the same place. I prefer this to keeping the draw inside the rounding loop and merely unrolling it, because the counter form has no carried dependency at all. I also prefer it to a different, faster generator, which would change the output. Inside uniformAt, the conversion goes through int64_t. After the shift by 11 the value fits in 53 bits, so the result is unchanged, and a signed conversion is easier to vectorise.

The rounding loop becomes a template on whether dither is present. It clips with std::min and std::max and then calls __builtin_rint. I have to convince myself this gives the old result. v is never NaN, because x is cleared of NaN and the dither value is finite. Infinities therefore clip to hi or lo, as they did before. A value at or beyond hi used to give long(hi), and clipping it first and then rounding hi gives the same. The same holds for lo. Between the two bounds, rint and lrint round the same way in the current rounding mode, and the result always fits in int.

Both the noise kernel and the two rounding entry points are marked with the kernel and inline macros from core/SoundSimd.h, so that include is needed. The noise needs scratch room. The writer therefore gets an mNoise buffer beside mShorts, sized kChunk times the channel count, and resized in writeShorts before the chunk loop. That member still has to be declared in the writer's header. roundToShorts now takes the buffer. Without dither it goes straight to the plain kernel and leaves the buffer untouched.

Some cases need care. A NaN sample still uses up its dither value, because the noise is computed for every index. The 8-bit case has to keep writing k·256. Chunks shorter than kChunk, and the last partial chunk, must take exactly `values` draws. Unsigned wraparound in the counter arithmetic matches the wraparound that the generator's own incrementing gives.

A test should check the following. A long dithered write spanning several chunks produces the same samples as a reference that calls next() once per sample. Calling next() after the write returns what the reference would give next. Input with NaN, ±infinity and values just past full scale rounds and clips as before at 8, 12 and 16 bits. Undithered output at those bit depths is unchanged.